The demo game shows a title, icons, a message window and scenes revealed by transitions, but it never uses picture layers or the flying 3D meshes. Anyone running the README's first command never sees that effect, and tests and fuzz seeds have no ready-made mesh or layer picture to draw on. The demo should show kites flying over the checker scene, drawn as a layer, for a while before night falls, and then end the effect cleanly. The kite mesh and its texture should be reusable by tests and seeds, and the texture's sides should not be powers of two.

At present BuildDemoGame writes the scenario pack from DemoPictures() (entries 4-7), the icon set (entry 8) and the panel (entry 9), the pictures and the panel encoded by EncodeCanvas at a position. The script in DemoScriptText shows the checker with show_picture 0:6, waits 40 frames, then brings night down with a soft wipe. Layers and meshes don't appear anywhere. Layers load library-side "CF" packed pictures rather than the screen pictures EncodeCanvas makes, so the checker has to be encoded a second time in that form.

I'll add three entries after the panel, which makes them 10, 11 and 12. Entry 10 is the checker canvas (DemoPictures()[2]) run through a small helper, EncodeLayerCanvas. The helper fills a PackedPictureSource of kind CF with the canvas's width, height and bgr pixels, and encodes it with PackedSide::Library. Entry 11 is a "C3" mesh built with the mesh writer. Entry 12 is a 40 x 24 kite texture encoded the same way as entry 10. I put the new entries at the end so entries 4-9 keep their numbers, and the existing script references and kDemo constants stay as they are.

The mesh has seven vertices: a centre, four diamond corners, and two tail points below the bottom corner. The face is one textured batch, texture index 0, made of four triangles around the centre. Each triangle is emitted twice, once with b and c swapped, so the kite shows from both sides whatever culling the renderer does. The texture coordinates map the diamond over a 64 x 32 space, because the 40 x 24 picture probably sits centred on a power-of-two texture of that size. The kite therefore covers the margin too, which is a deliberate choice: the layer test counts grey-128 margin pixels to prove the meshes are drawn while they fly. The tail is a second, untextured batch with colour 0xFF2040E0, again drawn both ways, with zero texture coordinates and size 0.

In the script, after the checker's wait, I'll turn on layer_mode 1, create image layer 1 from 0:10 at 320 x 240, make it visible and display it, then call setup_3d, load_mesh 0:11, load_mesh_texture 0:12 and start_flyers. After wait 150 it runs end_3d and layer_mode 0, and the night wipe follows unchanged. Ending the 3D effect and layer mode before the next show_picture matters. Otherwise the layer composition could hide or interfere with the ordinary transitions that follow. I still need to check that these opcode spellings and argument orders match what vasm accepts.

DemoKiteMesh, DemoKiteTexture and EncodeLayerCanvas go in the header so other code can use them. The fuzz seed writer reuses the kite as its "kite" mesh seed and as the base for its damaged seeds: a vertex index of 7 past the end, and a batch count of 1000. Those seeds compute byte offsets from the kite's 7 vertices and 2 batches, so the vertex and batch counts here must stay fixed. The layer scenario test takes the mesh and texture straight from these functions. The header's comment about entries 10-12 also needs updating.

Tests should pin down the following. The demo game still builds. The mesh entry decodes with 7 vertices and 2 batches. While the kites fly, the rendered frames contain the texture's grey margin. Once the flyers stop and the scene ends, only the layer shows, and the later transitions still run.